The startup sweep treats every temporary file alike and deletes it only after it reaches `staleTemporaryAge`. Temporaries left behind by a crashed writer therefore linger for that whole period, even when it can already be told that no writer still owns them. Abandoned temporaries should be cleared on the next sweep, without touching any a live writer is still using. The sweep should also be testable against folders a test chooses.

Today `sweepStaleTemporaries` resolves each app-data folder and calls `SweepTemporaries` once per folder. It passes one predicate, atomic temporaries or `settings::IsConfigTemporary`, and a cutoff of `now - staleTemporaryAge`. Age is the only test of abandonment, and it is a poor one for files whose writer probably holds a lock while writing. For those, the sweep could probably tell at once whether anyone still uses the file. Age only delays their cleanup. I want two passes per folder. The first covers atomic temporaries and names matching `settings::configTemporary` with a cutoff of `time_point::max()`, so age does not hold them back. This relies on `SweepTemporaries` skipping files still held by a live writer, which I need to confirm. The second pass keeps the age cutoff for whatever `settings::IsConfigTemporary` still accepts, probably names that cannot be judged by a lock.

I also want the loop over folders split into a function that takes the folder list, `sweepTemporariesIn`. Tests can then point it at a temporary directory rather than the real home folders. If no home folder can be resolved, `sweepStaleTemporaries` still returns that error early. Within one folder, a failure in the first pass skips the second. The error is recorded and the other folders still get swept, and all errors are joined at the end. A test should check four things. A fresh abandoned atomic temporary goes at once. One held open by a live writer stays. A young config temporary of the age-judged kind stays. An old one goes.